The report commands truncate and write their output files in place. A full disk or other write failure therefore deletes the previous report and leaves nothing behind. With the payout report's text and comma pair, the result can also be one file replaced and the other not. Users want any failed report run to leave the old files exactly as they were, with an error naming the real system reason.

Today replaceTarget in ReplacementFile does everything in one step. It flushes the buffer, syncs, closes, and renames over the target. That works for one file, but the payout report writes two. If I call replaceTarget on each in turn, the comma file can fail to finish after the text file has already been renamed, which leaves a new text file next to an old comma file. So I am splitting the work. finishWriting does the flush, sync and close and nothing else. replaceTarget calls it and then does only the rename, so a caller can finish both files before renaming either. Because finishWriting resets file_, calling it a second time has to return true instead of crashing. write must also ignore calls once file_ is gone.

The report callers need the system reason without the temporary path baked into the message. So fail keeps the first error_code along with the message, and error() exposes it. The reports then build their output in memory and finish both files before any rename. Tests should check three things. After finishWriting the target is unchanged and the temporary already holds the bytes. A second finishWriting succeeds. error().message() matches the injected reason.